Menu and accelerator commands reach the rest of the program through a bundle of callbacks hung on the activity. Panel items do not act directly: they fake F-key and Tab presses to the input handler, and they ask it which key is "checked". Screenshots, view layout, close, help and render requests all go through the same callbacks. The command-map tests mostly check that those callbacks fire, not that anything real happens. I want each command to act on the activity, the scene or the GUI manager directly, and to leave its frame-level effects as readable state. I also want the tests to check those real effects.

Today the command-map fixture fills in `activity.Seams()` with lambdas for requestRender, setRedrawFlags, setViewLayout, saveScreenshot, markAllViewsDirty, simulateKey, keyItemChecked, setPanelsShown, deleteAllObjects, closeMainFrame, showHelpContents, and the three selection queries. The lambdas that act push a string into `events`, and the binding table checks those strings. The panel items F1 to F7, F9 and Tab expect "key N" events, because the command only simulates a keystroke. The check mark on a key item comes from `keyItemChecked` comparing against a fixture variable. So the test proves that a key would be sent, not that a panel would hide. The indirection also means a missing seam silently does nothing, which is what the "without their owner" test exists to tolerate.

The cause is that the command layer never had direct access to what it controls. I move that access onto the activity and the scene: selection queries, view layout and screenshot saving become scene or activity operations. Panel commands send "HidePanel" and "HidePanels" lines to the GUI manager target. Expert GUI sets the panel-shown global and the redraw flags, the render modes set the redraw flags, and the frame reads those later. I could keep the seams and just add more of them, but that keeps the test double as the only proof of behaviour and leaves the keystroke round-trip in place. Writing state the frame already reads removes the middle layer entirely.

In the fixture this means the recording activity carries `hasOwner`, `isQuadMesh`, `objectOptions`, `panelsHidden`, `hiddenPanels` and an `indirect` target pointing at the selected-object logger. The "Test" cases set those fields instead of fixture variables. The expected events shrink to what the frame is left with, such as "panels hidden" and "redraw 7". The "render" entries disappear, since there is no application here and frame requests go nowhere. Close (57665) and Help contents (33004) have nothing observable left in this fixture, so their rows expect nothing. Screenshot becomes a recorded `SaveScreenshot` call. Play Script's scene reset shows up as the calls `SetViewLayout(3)` and `DeleteAllObjects`, and the cancelled and missing-file cases check that no calls were made.

There are some edge cases. Item 32997 has to hide panels 5 and 6 together, as two separate lines. Tab maps to a single HidePanels line. Check marks for 32925 and 32918 now follow `panelsHidden` and `hiddenPanels[0]`, and the test should flip both ways to prove the mark is not stuck. Expert GUI toggled twice must report only what each toggle left: hidden with redraw 7, then shown with redraw 4. So the assertion has to happen after each toggle. Redraw flags, the dirty mask and `g_panelsShown` are process globals now. The fixture must reset them in `ClearLogs` and in its destructor so one case does not leak into the next.

Several things move out of this file. The menu-bar structure test and the accelerator table test still matter, but accelerators should be tried through the real program next to the items they trigger. That belongs in an end-to-end test that drives keys and menu items and watches recorded script lines, logs, files, or an explicit "not built yet" marker. The owner-less test goes away with the seams. I still need to check every other user of `ActivitySeams` and the key-simulation path before deleting them.

The binding table should pin down, for every id, the calls, the target lines and the leftover frame state. Unknown ids must stay disabled and leave all three empty. Each check-mark test should drive the new activity fields in both directions.